The multiband lane compressor's band shaping always reads each band's working audio buffer. Some callers need the shaping to start from the band's untouched dry signal instead, for example when the working buffer has already been processed or overwritten. Shaping should be able to take either source per call, and the audio produced from a given input should stay the same.

Today shapeBands computes, for every lane of every band, the band at gain gB into work.low and the difference the detail low-pass filters into work.detail, reading records[i].audio. That loop is the band's only read of its input, since every later step writes the band's audio before reading it. So the input source can be chosen once, right there, with no copy. I am adding a fromDry parameter to shapeBands. When it is set, the loop reads records[i].dry instead of records[i].audio. I prefer this to copying dry into bandAudio first because that copy costs a pass over every band and lane. It also keeps the rest of the pipeline unchanged.

For this to work, the signal record needs a dry pointer. The layOutBands setup has to fill it with bandDry[b][l].data(), next to bandAudio. Every shapeBands caller must pass the new argument. Probably compressBands passes false to keep current behaviour, and that needs a check. The header declaration must change too. A test should check that shaping with fromDry gives output identical to first copying dry into audio and shaping with false. It should also check that the output lands in bandAudio.